The image loader the builders use for previews and measurements does not hold up against awkward files. A very large picture is decoded at full resolution and can exhaust memory. A pipe or device given as the path can hang the reader. The error wording depends on the extension in a fragile way. Loading should cap preview memory, still report the file's true width and height, and refuse anything that is not a regular file.

Today TMultiImage::load checks the path with QFileInfo::isFile. It reads the whole image through QImageReader with format-from-content decoding, and width() and height() come straight from the decoded QImage. The pixel count has no limit, so an 8000×6000 JPEG is decoded whole. The builders need the real dimensions for measuring, so I can't just shrink the picture and let width() follow it. I'll keep separate width_ and height_ members, taken from reader.size() when it is valid and non-empty, and otherwise from the decoded picture. When the pixel count exceeds a budget of 4096×4096, I'll decode with setScaledSize, shrinking both sides by the same square-root factor. Neither side may fall below 1, and the aspect ratio should be kept.

For the file check I'll switch to a regular-file size helper in the file I/O code so that pipes are turned away up front. The error text takes the extension from the file-name part of the path, lower-cased, and says "image" when there is no extension. Tests should cover a huge JPEG, an empty .gif, a PNG renamed to .gif, a truncated PNG, and a fifo that reports "file not found".